The reader's readUInt32 and readInt32s each assemble a little-endian 32-bit value from four bytes by hand, with the same shifts and casts written out twice. Any fix to how bytes are combined (for example, the unsigned conversion that keeps high bytes from sign-extending) has to be made in two places and can drift. I want one shared definition of the byte order, with both readers giving exactly the values they give today.

Today readUInt32 calls need(4), casts the data at pos_ to unsigned char, advances pos_, and returns the four bytes ORed together with shifts of 0, 8, 16 and 24. readInt32s does the same arithmetic inside a loop, walking a pointer four bytes at a time, after a single need(4 * n). The two copies are identical apart from the final cast to std::int32_t, so I can move the arithmetic into a private static helper that takes a const char pointer and returns the std::uint32_t. readUInt32 then reads the value before it bumps pos_, and readInt32s indexes at pos_ + 4 * i.

I considered having readInt32s simply call readUInt32 n times. The comment on readInt32s says it reads a record's integers with one bounds check, and that loop would bring back a need() call for every value, so I keep the single check and share only the byte assembly. I also rule out a memcpy into an integer. The current code fixes the order explicitly and does not depend on the host's endianness, and the helper should keep it that way. Because the helper is defined inside the class, it is implicitly inline, so it should cost nothing in the per-record loop.

Behaviour should not change. The bounds checks, the point at which pos_ advances and the returned values all stay the same. A test should pin this down. Known byte sequences, including ones with the high bit set in each position, should decode to the same unsigned and signed values through both readUInt32 and readInt32s. readInt32s should read n consecutive values and leave the position 4 * n further on. A read one byte short should still fail.